The Charts page in the Q500 gateway panel is an empty placeholder. It shows only the hint "Страница в разработке" ("page under development"), so users cannot see the values of tags marked for charting. The page should show a live chart for whichever gateway is selected, in the same way the Events, Config and Web pages already show content for the current device. The chart should draw while the project is polling and stop when polling stops or the project closes. Without this, the chart flag on tags has no visible effect in the panel.

Today the panel constructor builds each non-relay page as a bare QWidget with a zero-margin QVBoxLayout. For pgCharts it also puts a centred hint label inside. The Events, Config and Web pages are filled differently. One shared view per kind comes from TzDeviceViewRegistry. bindSharedPages hands each view the current device and that page's widget. releaseSharedPages unbinds them from fPagesDevice. Charts were never part of that flow, so the page stays a placeholder.

I'll give charts the same treatment. I'll hold a QPointer<TfrChartView> taken from registry.ChartView() in the constructor. I'll bind it alongside the others in bindSharedPages and unbind it in releaseSharedPages. The hint label has to go, because the bound view will fill the page's layout. That means every placeholder page now gets only a layout with zero margins and nothing else. I'm not creating a chart widget per panel, because the registry pattern already exists to share one heavy view across panels and re-parent it. Following that pattern keeps a single chart instance no matter how many gateways the project has. Unlike Config and Web, the chart is fetched regardless of fHasConfig, since every gateway can chart its tags.

Around this class, the registry needs a ChartView() accessor that lazily creates the view hidden under the host. The header needs the forward declaration and the member. The project window should Start the chart when the status becomes psWorking, Stop it on any other status, and Stop it when the project closes. The QPointer guards against the host destroying the view first. To test, I'd check that selecting a gateway shows the chart on its Charts page, that switching devices rebinds it, and that charting starts and stops with polling.